The hand-written Jacobi passes read each constraint's two end offsets and two correction slots as one 32-bit word. They then mask and shift to split out a's and b's halves. That adds work per constraint in a hot loop. The values should be readable directly, each as its own 16-bit entry.

Right now the working set's endOffsets and endSlots hold one std::uint32_t per constraint. The a value sits in the low 16 bits and the b value in the high 16. The comment says this is so that a single load gives both, since loads are scarce. But in both the SSE2 and AVX2 passes, every use then needs an `& 0xffff` and a `>> 16` before it can add the value to positions or corrections. I'd rather have two zero-extending 16-bit loads than one load plus masking and shifting.

So I'm changing both vectors to std::uint16_t, laid out a then b: a at index 2c and b at 2c+1. The JacobiPass pointers and the pass helpers have to follow, and build() has to resize them to 2 * solved. The packed flag still requires every offset and slot to be ≤ 0xffff, so the narrowing casts stay correct wherever the hand-written passes are used. A test should compare the hand-written passes against the plain loops on a packed set. It should include constraints whose offsets are near 0xffff, to catch a swap of a and b or wrong indexing.